The input knob's bounds in the editor's layout are built from hand-written scale, offset and 6-pixel padding arithmetic. The section plates and logos repeat the same padding by hand. I want this placement written plainly and in one consistent way, with the knob landing exactly where it does now.

Right now layoutContent takes getDesignArea() and getUiScale() and scales the knobInput art rect by hand. It subtracts 6 from x and y, adds 12 to width and height, clamps both with jmax(0, …), and rounds each component on its own. SectionPlate::resized and PlateLogo::setUp do the same 6-pixel pad by hand too. The result is easy to get subtly different from place to place, and the "plates pad their knobs" intent is buried in the arithmetic.

I'll map the rect to screen space with toScreen, expand it by 6, and call toNearestInt. I need to confirm toScreen applies the same design-area offset and UI scale as the current code, so the result only changes by rounding, if at all. The padding stays at 6 screen pixels and is not scaled, as today. The jmax clamp is redundant because a width that is not negative plus 12 stays positive. A test should pin the knob bounds at a few scales, including a fractional one, against the current numbers. The plate and logo padding should move to the same form, so all three read alike.